Turning a picture by an arbitrary angle currently decides pixel by pixel whether each output pixel falls inside the turned source, which is slow on large images. I want each row's covered stretch worked out once instead, with output that stays exactly the same. Every output pixel must still equal the source sampled at its centre turned back, for any angle and in all three modes: plain, smoothed, and smoothed with the mask protected.

Right now `ComputeRotation` fills a `resultWidth` by `resultHeight` picture, and as far as I can tell it tests every pixel against the source's edges before sampling. I plan to find where each row enters and leaves the turned source from the polygon's edges, then sample only that span. That is cheaper, but it is exactly the kind of change that can drop or add one pixel at a boundary without anyone noticing, so I want a test that describes the correct result independently of how spans are found.

The reference I rely on is `SampleSource`, which the test helpers already expose. For each output pixel, I take its centre, j + minX + 0.5 and i + minY + 0.5, turn it back with `RotatePoint(-angle, ...)`, and expect `Result(j, i)` to equal what `SampleSource` gives there. I get minX and minY by turning the 13×9 source's corners with `RotatePoint` and taking the floor of the smallest values, with the origin corner included at 0. That needs `std::min`, so the file also needs `<algorithm>`. I set one mask pixel at (6, 4) to 255 so that protectMask actually has something to protect.

For angles I pick 30, -123.4, 200 and 89.99. These cover a negative angle, one past 180, and one just short of a quarter turn, where edges are almost vertical or horizontal and the span ends are most likely to round badly. For each angle I cycle through the three modes by setting `smoothing` and `protectMask`, and I use `ASSERT_EQ` with the angle and mode in the message, so the first failing pixel shows up without a flood of errors.